Issued invoices and cancellations are not kept as records of their own. Once a document goes out, nothing holds it as issued: there is no list of issued documents by date, number or customer, and the stored PDF cannot be reopened. An order with an issued invoice can also be deleted, and its customer with it. We need a store file for issued documents, named "beleg" (stored as "BELEG"), that holds the stored PDF. It must be browsable, and it must block deletion of an order while an issued invoice refers to it.

The file table kFiles holds one FileDef per store file, built with the TESSARO_FILE_DEF macro. The macro takes a namespace, a label and a stored name. From the namespace it fills in the file id, the stringised namespace name, kRecordSize, kFields, kFieldCount and kKeys, plus the key count cast to std::uint8_t. Eighteen files are listed, from papier to kundeer. There is no entry for issued documents, so the new BEL namespace the rest of the work depends on cannot be opened, browsed or used in relations.

The new file is not like the others. It has to carry large values, most likely the stored PDF, which the document list opens. FileDef therefore needs the names of those large columns and how many there are. I will add a second macro, TESSARO_FILE_DEF_LARGE, that passes everything the first one does and also NS::kLargeNames with its size cast to std::uint8_t. I am not adding empty kLargeNames arrays to all eighteen existing namespaces so that one macro serves everything, because that would touch every definition for no gain. That choice relies on the two extra FileDef members having defaults, so the shorter brace lists still compile and mean "no large columns". I need to check this in the FileDef declaration when I add the members.

The beleg entry goes last, after kundeer. kFileCount has to rise to match, otherwise the array initializer either fails or leaves a zeroed entry. The fixed order in StoreContext::fileOrder also gets FileId::beleg at the end. I still need to check whether kFiles has to be indexed in the same order as the FileId enum. If lookups index by id, beleg has to sit at the matching position, and last is the natural place. While I am in the table, I will lay the entries out two per line, as the reformatted fileOrder now has five per line. That changes only layout.

Several other places depend on this entry. The auftrag relations register beleg as a Restrict keeper on BEL::Keysperre, linked from AUF::FID to BEL::BSPERRE, with a refusal message built from the invoice. Beleg in turn registers auftrag as its keeper. The Browsebeleg list definition uses BEL keys and fields, and the list procedure gains date and type filters and a customer range. All of this needs fileDef(FileId::beleg) to resolve to real metadata.

A test should confirm four things. fileDef for beleg returns label "beleg" and stored name "BELEG". Its large-name count matches kLargeNames. The existing files report zero large columns. Looking a file up by name with equalNoCase finds beleg whatever the case. A further check that kFileCount equals the number of FileId values would catch the table and the enum drifting apart.